The process tests that start the real program each carry their own plumbing. They find the executable beside the test program, make and remove a scratch folder, read store files, poll for the tip number and check the exit code. The in-process GUI tests already have much of this in their own copy, and the two copies drift apart. I want the process tests to use the shared test helpers for all of it, so that each test reads as the behaviour it checks. The tests must still check the same things.

Today the fixture builds everything itself. ExeDirectory asks GetModuleFileNameW for the test program's path and cuts it at the last slash. Start then glues on "\\FolderZQ.exe". The constructor makes a folder under the temporary directory named from "zqprocess-", the process id and the test name, after removing any old one. The destructor removes it again. Store and StoreSize repeat the store folder's "フォルダZQ Position" name and the -1-when-missing rule. WaitForTipNumber is a hand loop of 100 tries with a 50 ms sleep. ExpectExitCode asserts that the optional exit code is set and then compares it. Nearly all of this already exists somewhere else. The GUI test support has its own ScratchFolder with the same Store and StoreSize logic, and the executable lookup belongs with the process class that launches it.

The cause is only duplication, but it costs something. The store folder's name and the size rule live in two places. A fix to one copy would silently miss the other. So I am moving ScratchFolder out of the GUI support header into a shared header one level up. It takes a name prefix, so this fixture can ask for "zqprocess", and it exposes Path() for the working directory. Finding a file beside the test program becomes ZqProcess::BesideThisProgram, which keeps the trailing separator and appends the file name. The polling goes through zqwin::WaitUntil with 5000 and 50, which probably means the same five-second limit with 50 ms steps as the old loop.

I could have left small wrappers in the fixture, such as a Store forwarding to the scratch folder. That would keep two names for one thing. Calling m_scratch.Store and m_scratch.StoreSize directly makes it plain where the files live. ExpectExitCode goes as well. Comparing the optional from WaitForExit with 0u inside EXPECT_EQ already fails when the program has not ended, because an empty optional never equals zero. What I lose is the explicit "the program did not end" message, and I accept that. One gain is that the old helper's ASSERT only returned from the helper. It never stopped the test, so nothing real is lost on that side.

There are edge cases to check. The old GUI ScratchFolder changed the process's current directory, and I need to look at whether the shared one still does. If it does, that is harmless here, since the child gets Path() explicitly as its working directory. Even so, the test process's own current directory would move during these tests. gtest builds a fresh fixture for each test, so a member ScratchFolder still gives each test its own folder. I should check that the shared one clears a leftover folder first, as the old constructor did. Naming by counter rather than test name is fine, as long as names do not collide within one process.

Other code has to move with this. The GUI support header drops its ScratchFolder and includes the shared one. The tree pane tests lose their local helpers in favour of run.Tree(), and their includes move into the support header. ZqProcess::Start now builds its command line as a std::wstring and passes data() to CreateProcessW, which may write into it.

No new test is needed. The existing ones pin the behaviour. They check the store file sizes after Save All ("Mn" 86, "Tool Bar" 96, "Child Wind " 4 + 60 + 16), check that "Mn" is missing after closing by the close box, and check a zero exit code in every test. The tip number is checked to be 0 after Cancel, once the program has ended. If these pass through the shared helpers, the move kept their meaning.